The fuzz target for the day's audit file only reads the whole trail. Reading the trail now also has a mode that returns just the end of a long file and reports how many bytes were skipped. The fuzzer should exercise that tail read on arbitrary file contents too.

Today the fuzz target writes the fuzz input as today's audit file. It calls ReadAuditTrail(today) once, appends the input as an entry with AddAudit, reads the trail again, then removes the file. ReadAuditTrail now takes a maxBytes limit and an optional skipped count, and the users tab asks only for the end of the file. So the code that cuts a file at a byte offset is now a real read path, and nothing fuzzes it. That code can land in the middle of a UTF-8 sequence or a line, and mistakes there may show up only on odd input.

I'll add one extra read of the original file, with maxBytes set to half the input size and a local skipped variable passed by pointer. Tying the limit to the input length means that over many runs the cut falls at many different offsets. The edge cases come with it: an empty input gives a limit of 0, and a one-byte input does too. I'll also update the header comment to say the target reads both the whole file and its end. What this should catch is crashes and sanitizer faults, not particular output.